When a menu is open and the user holds the mouse button down over a parent item, then drags into its open submenu and releases over a child item, that child should be chosen. The menu should hide and the click should fire, just as with a plain click. Press-drag-release into submenus should work like it does in native toolkits.

The existing tests in this file cover hovering and clicking, and they cover a menu destroyed while open. Press-and-drag from a parent item into its open submenu is not pinned down. While the button is held after pressing on Help, the pointer motion probably does not reach the submenu's items properly. The grab may route motion to the parent popup, or the press may count as activating Help. So Usage may not get selected, and releasing over it may not choose it. The fix probably belongs in how press, motion and release are routed between the popup that holds the grab and its child popups, rather than in special-casing Help. I still need to check that code.

The test has to pin down several things. Hovering Help for 200ms opens its submenu, and SubWindow() must be non-null before the press. Dragging onto Usage with the button down selects Usage while Help stays selected. Release then yields exactly "hide" followed by "click 使用帮助", with no stray event for Help.